When a disc arrives in a drive, the panel sleeps for a second on the thread that reported it, which is probably the UI thread, so the window freezes on every insert. The panel also mounts dropped image files itself and edits the tab control's page list by hand, so it mixes view code with disc handling. A disabled console still leaves an empty tab entry behind. I want disc arrival to wait without blocking the window, opening images to go through the controller, and the panel to stay a thin view that only forwards events and updates its own widgets.

Today MainPanel::MediaArrived forwards to PanelController::MediaArrived. That function calls MediaRemoved, then sleep_for one second, then LoadDiscIfIdle, all on the caller's thread. OpenImages does its own work: it takes the worker's jobLock, calls MountImages, shows a message box on failure, calls EnumerateDrives, refills the drive box and then asks the controller to reselect. The tab pages are a public vector on CExtTabCtrl. The panel fills it, adds a console entry with an empty title when the console is off and a trailing null sentinel, calls InsertItems, and later flips enabled flags and calls RefreshImages itself.

The sleep is the real fault. Nothing in the UI runs while the thread is blocked. I'll merge the two notices into one MediaChanged that takes an event. The removal still happens at once. For an arrival, the controller asks the host to run the load after kArrivalDelay, and the panel does that with QTimer::singleShot tied to itself. The callback captures a weak_ptr to the controller, not a raw this. If the controller is gone when the timer fires, nothing happens. Because the timer uses the panel as its context, Qt drops it if the panel is destroyed first. LoadDiscIfIdle still only takes the job lock with try-lock, so a job that starts during the delay just wins.

Mounting belongs in the controller next to the other job-locked disc operations. OpenDiscs there takes the lock through the worker's new TryJobLock, returns false for an empty list, and reports a mount error through host_.ShowError instead of the panel's ShowMessage. I should check that ShowError still shows a message box the way the old path did. After mounting, it needs the panel to refill and select the drive box, which becomes a host call, DrivesChanged(letter). OpenImages shrinks to converting the paths and forwarding them. It still refuses when there is no controller.

The tab control gets real methods: SetPages, PageEnabled and SetPageEnabled. These presumably do the refresh themselves, so the panel never touches the vector again. The console is still created because reports go to it, but I hide it myself and add its page only when consoleEnabled is set. This depends on kPageConsole being the last page, after the About page at kPageAbout. The command handler already guards SelectPage(kPageConsole) on the same setting, and PageEnabled with an out-of-range index has to answer false.

ClearAnalysisViews currently clears the model's analysis data and resets each row's imageEntry and profileEntry on whatever thread calls it. I'll move the data clearing to Job::Run, just after it resets the read errors under the job lock, so the view method only touches views. The row-entry reset has to live on somewhere, probably inside ClearAnalysisData, and I still need to confirm that. PostDataChanged switches from raw wParam/lParam ints to DataChange and RowTarget, and the settings fields are renamed to skipMode and consoleEnabled. AboutDialog no longer needs the settings pointer. The header declarations and the PanelHost interface have to follow all of this.

Tests should cover these cases. A removal event schedules nothing, and an arrival schedules exactly one load after the delay. A controller destroyed before the delay ends makes the callback a no-op. OpenDiscs returns false for an empty list, refuses while a job holds the lock, and reports the error when mounting fails. The console tab is missing when the setting is off, and the ISRC, spectrum and frequency pages turn off on a clear and back on once data exists.